On a tablet, the Bookmarks and Recents toolbar tabs open a plain popover wrapped around a generic list screen. The bookmarks and history lists have popover controllers of their own, and the tablet should open those instead. On a phone, the modal screens should stay as they are.

Today installBrowsingListScreens registers only the view-controller makers for bookshelves, bookmarks and recents. On a tablet, presentTab takes that maker's content and wraps it in a generic ui::PopoverController. The shelf now gains two optional TabScreens slots, bookmarksPopover and recentsPopover, which presentTab checks first for those tabs. So here I fill them. RecentBooksPopoverController::make gets the shelf delegate. BookmarksBooksPopoverController::make gets the delegate, std::nullopt and the same two false flags the list maker uses. I keep the existing bookmarks and recents makers because phones still use them modally, and presentTab falls back to them when a popover slot is empty.

presentTab now returns early if a popover maker yields null, so a failed make does nothing instead of crashing. The tab-enabling logic goes away, so a tab with no maker just does nothing. A test should check that on a tablet, tapping Bookmarks or Recents presents the dedicated popover class with the shelf as its delegate. It should also check that the phone path still presents the modal list.